The clue-help window tests still check that a new grid takes its language from the set: a set in a folder named "en" yields "en", and the default fixture yields "it". That check no longer belongs in this suite, because how a new grid gets its language is changing or is covered elsewhere. The suite and its opening summary should stop claiming this behaviour, so clue-help failures point only at clue help.

Right now the suite declares newGridTakesTheSetsLanguage as a private slot. The test builds two WindowHarness instances. The first copies the grid fixture into a folder named "en", starts, makes a 3 by 4 grid and expects document().details().language to be "en". The second uses the plain fixture and expects "it". The header comment at the top of the file also lists "the language a new grid takes from the set" among the things covered. So the test ties the folder name to a new grid's language, and that has little to do with past clues, meanings, the search box or memory.

I am removing the test, its slot declaration and the phrase in the header comment together. That way the summary, the slot list and the bodies still agree. The comment's last sentence needs rewording so it ends at Remember and Forget in the Tools menu. The other tests and helpers stay as they are. copyFiles and QDir may now be unused here, and I still need to check that before dropping anything.

The new-grid language logic probably changes in other files, or a test for it goes somewhere closer to that code. I still need to look at whether any other test asserts the same "en" or "it" outcome, so the behaviour is not left untested by accident. If it is meant to stay, it should be pinned there rather than here. Once this is done, this suite only needs to keep building and passing its remaining slots.